When the step count N is so large that N + 1 points cannot fit on the chart, the buttons that compute a series should refuse it before any point is computed. They should show a message saying what is wrong and leave the existing chart untouched.

The test fixture drives three buttons, BitBtn10, BitBtn12 and BitBtn11. They read N from the input field Wpisz(8, …) writes to and then fill the series. The chart holds at most 1000000 points. Since a run with N steps produces N + 1 points, any N of 1000000 or more cannot fit. A value at the top of the int range, 2147483647, probably also risks overflowing when N + 1 is computed. I want the bound checked up front, in the same place the existing bad-count check lives. That avoids computing points and then trimming, and the chart keeps its previous state, which matches the behaviour BadPointCountLeavesTheChart already expects. The bound should be compared against N directly, so that N + 1 is never evaluated.

The test captures the state after a first BitBtn10 run. For both 1000000 and 2147483647, and for each of the three buttons, it expects exactly the message "Liczba kroków N musi być mniejsza niż 1000000: wykres mieści najwyżej 1000000 punktów". It also checks with TakiSam that the chart is unchanged. The boundary value 999999 should probably still be accepted, but that still needs a look.